The replay tool can only start a stage with the player as a fresh game leaves them. A stage that comes later in the game cannot be replayed with the hit points, skill points, attack power or skill a player would really have there. Its trace also shows nothing of the stage itself. I want a `--player NAME=VALUE,...` option (hp, maxHp, sp, maxSp, attackPower, skill 0 to 3) that sets these values when the first stage starts. Each trace line should also carry the enemy, attack and item counts and the boss's hit points, so runs can be compared beyond the frame hash.

Today the replay tool parses its options into `Options`, resets the headless runner, feeds it the input steps and installs a present hook. Each frame, that hook can write a trace line. `TraceLine` prints the player's fields, the sounds started on that frame and the frame hash, then closes the JSON object. Nothing lets a run start a stage with chosen player values. The trace also holds only player state and the hash. The play scene is a local `PlayScene` inside `PlayStage`, so the tool has no way to read its enemies, attacks or items.

To fix the second part, I have play_scene expose the scene in progress through `RunningPlayScene()`. It returns nullptr outside a stage. A small guard object sets the pointer for as long as `PlayStage` runs and clears it when that call ends, so the pointer can never outlive the scene. A `SceneFields` helper in the tool then adds the lengths of the three lists and the hit points of the first enemy marked `isBoss`. With no running scene it reports zero counts and a boss value of -1, and it also gives -1 when no boss exists. I print the float with `%.9g` so it round-trips exactly for comparisons. The extra fields go after the hash and before the closing brace. The existing fields keep their order, but every line gets longer, so any checked-in expected traces probably need regenerating.

For the player values, one option would be to write them into `player` before the run starts. That misses its target: title and menu scenes run first, and the stage set-up may well reset or place the player. So I apply the values in the present hook, at the first hook call where `RunningPlayScene()` is non-null. `SetUpPlayScene` runs before the loop's first `PresentFrame`, so by then the set-up is done and the values stick. A flag stays false only while values are pending, and it is set true once they are applied. The values therefore go in once, for the first stage only, and later stages carry on from the game's own state. If a run never reaches a stage, the values are simply never used. They are applied before the trace line for that frame is built, so the trace shows them at once.

Parsing splits the text on commas and needs `=` in each item. It reads the value with `strtof` and rejects empty, trailing-garbage, range-error, non-finite or negative numbers. `skill` must equal 0, 1, 2 or 3 and is cast to `int32_t`. Any other name must map through `PlayerValue` to one of the five float fields; I check names against a throwaway `PlayerState` so one lookup serves both checks. Items are appended in order, so a repeated name or a second `--player` lets the later value win when applied. An empty list is an error.

The usage text needs the new option and the list of names. The error message names the accepted keys. I use `argv[++i]` the way the other options appear to. I still need to confirm that the loop already guards against a missing value after an option.

Tests should pin down the following. Parsing rejects a missing `=`, an unknown name, a negative number, `inf`, trailing text and skill 4, and it accepts a mixed list. The first trace line inside a stage shows the set values, and they are never reapplied after it. Trace lines outside a stage carry zero counts and a boss value of -1. Inside a stage the counts match the scene's lists.